The per-family tests spell out, one by one, the request each numbers-only setter sends, such as Set_GPHere, WriteFile_PR, SavePara, Set_InchStep, AxisJog, Home or the collision setters. Nearly all of these are worded the same way: the command name, then its numbers separated by blanks. The hand-written lists are long, repeat the same check many times, and only cover the commands someone remembered to add. I want every such command checked once, from the full list of exports, with values that show a swapped argument. The family tests should keep only the commands whose wording differs.

Right now each family test mixes two kinds of expectations in its expectCalls list. Some are real wording cases, like "Jog X +", "Set_TeachCoordinate ON", "Set_AxisNLim J3 170.500000" or the record setters with their formatted values. Others go through the SENDS macro. SENDS stringizes the command word and its integer arguments, turns the ", " separators into blanks with spaced(), and expects that text to be sent. So SENDS(AxisJog, 7, -1) expects "AxisJog 7 -1". Every one of these is the same claim: name, blank, numbers in order. Each one still has to be added by hand to whichever test fits the family.

The argument test already calls every command-family export with placeholder arguments, where each number is 1. It checks that each call sends exactly one request, returns the error code or the not-connected result, and refuses null pointers and overlong text without sending. It is the natural place to check the common wording for every numbers-only export in one pass. With every number equal to 1, though, it could not catch swapped arguments. So I make the placeholders able to tell positions apart. When number is 0, Arg gives each position its own value. Signed types get a negative value, unsigned types get Position + 2, and floating-point types get a negative value with more decimals than are sent. Each value's text, from std::to_string, is recorded in numbers[Position], which gives six decimals for floats. The expected request is then the name followed by those texts joined by blanks. A pointers counter tells whether a call took any pointer, which is probably how I keep record-taking commands out of this check.

Not every numbers-only command follows the common wording. Some use words such as ON/OFF or axis letters. Some lowercase the name, like "pulse", "set_acc" and "set_gripload". Some glue a prefix onto a number, like "J3", and Set_PalletPara uses commas. Those go in an explicit exclusion string, otherWording, matched with blanks around each name. I also leave out the stored-point motions and the variables. The excluded commands keep their explicit sends() lines in the family tests.

With that in place, the SENDS entries in the family tests are redundant. I drop them from the point, robot-point, current-position, frame, pallet, latch and manual-motion lists, and likewise from the configuration tests. The floating setters whose text is only the name and numbers, such as the step-motion and collision-level setters, are covered too, because the positional float check compares against six decimals. After that, SENDS and spaced() have no callers, so I remove them from the test helpers, though I still need to grep the whole project first. Separately, the JumpRobP and JumpLRobP rows in the motion table go on their own lines, which is only formatting.

There are edge cases. Commands with no arguments, such as WriteFile_PR, SavePara, Clear_PalletPara and Clr_LatchPos, must expect just the name. If the wording ever added a trailing blank, the comparison should catch it. Unsigned types cannot be negative, which is why they count up from 2. Writing a small float as -0.000000, as set_acc does, only matters for the excluded commands. Since argument order of evaluation is unspecified, recording by Position rather than by call order is essential.

The test should pin down three things. First, every export in the calls table that takes only numbers and is not excluded sends its name plus each positional value, in order, separated by single blanks. Second, floats appear with six decimals. Third, the existing one-request and refusal checks still hold when number is 1.